On Fridays the reminder for the midday prayer still says "Zuhr", even though the prayer that day is Jumu'ah. Users who go to the Friday prayer also cannot get a reminder before it unless they have turned on early reminders for Zuhr. The ReminderScheduler should name the prayer correctly on Fridays. It should also offer a Friday-only reminder, with its own number of minutes before, that fires whether or not Zuhr is one of the chosen prayers.

Right now DueReminders only builds entries for the slots the user chose, each at minutesBefore ahead of its instant. Fire labels every reminder with PrayerNameText for the slot, so a Friday's Zuhr shows up under the weekday name. The choice should have a separate jumuahMinutesBefore. When that value is positive, the day's Zuhr instant exists, and IsFridayDate(day_->date) holds, I add one more Due for the Zuhr slot at that offset. Because it uses the Zuhr slot and not a new slot kind, firing and the rest of the scheduling can stay as they are.

One edge case is Zuhr being chosen with the same minutes as the Jumu'ah reminder. Then two entries get the same key. I am relying on whatever deduplicates fired reminders to keep only one of them, and I should confirm that is how it behaves. For the name, I call PrayerNameOn with the day's date so that Fire says Jumu'ah on Fridays, and the new civil_time include supplies IsFridayDate. Tests should check four things: the extra entry appears on a Friday and not on a Thursday; it is absent when the minutes are zero or Zuhr has no instant; it appears even when Zuhr is not chosen; and a Friday summary uses the Jumu'ah name.